Looking up a segment in an indexed file is slow once the directory gets large. A lookup by name, as done by putdataseg, getdataseg and getseginfo, scans the directory list from the beginning. A lookup by position walks the list entry by entry. With thousands of segments, both take time proportional to the directory size on every call. Both kinds of lookup should take near-constant time. Behaviour must not change: a name still resolves to its first entry, the directory cursor ends where a search would leave it, and running out of memory is still reported while the directory stays intact.

Today UT_IFILE_IMP keeps its directory in LIST_UT_IFILEDIR `dir`, with a separate `nsegs` counter. A by-name lookup calls `dir.find(name)`, which scans with finddata and leaves the list cursor on the match. getseginfo by index calls `dir.getnext()` index+1 times. That walk already looks questionable, because it starts from wherever the cursor happens to be. So every by-name query is linear in the directory size, and every by-position query is too, or worse. The directory can hold up to 32760 entries, so this adds up.

My plan is to add an index alongside the list instead of replacing the list. The list already owns the entries, prints them and defines their order, and the code depends on its cursor for getnextseginfo. The index holds two things. One is an array of the list's nodes in directory order, which gives direct access by position and a count that replaces `nsegs`. The other is an open-addressed hash table with linear probing, kept at most half full, that maps each name to the node of its first entry. I considered sorting the list or keeping a sorted array for binary search. Either would break directory order, or cost O(n) per insertion, and the first-match rule would be awkward to keep. FNV-1a over the name's bytes is simple and good enough.

The subtle parts come next. Duplicate names must resolve to the first entry, as `find` does. So inserting a name that is already in the table must leave the existing slot alone, and any rebuild must place nodes in directory order. A null name is never placed and never found. Removing from a linear-probe table is messy, and removal only happens in refusesegment for a newly appended entry. So on removal I drop the node from the array and rebuild the whole table. That is rare and correct. Memory failure must leave things as they were. A `reserve` step therefore grows both the array and the table before `dir.append`, so `add` afterwards cannot fail. Growing the table allocates fresh storage and only frees the old one on success. Both sizes stay far from overflow given the 32760 limit.

The cursor matters because getnextseginfo continues from it. The list needs two small hooks: `lastnode()`, so I can index the node that was just appended, and `setcursor(node)`, so a lookup leaves the cursor where `find` would have left it. The by-position path sets the cursor on the chosen node, which is where the old getnext walk ended when it started from the front.

Everything else follows from this. `nsegs` goes away in favour of `dirindex.count()`, in acceptable and countchecked. cleanup clears the index, appendentry reserves and adds, and refusesegment removes from the index before `dir.remove`, while the entry pointer is still valid for comparison. Loading goes through appendentry, so it is covered too.

For tests, I'll extend the out-of-memory test so that the failure is injected into kor_malloc as well as into new. I'll also add 15 filler entries, so that "b" becomes the 17th entry and forces the node array to grow past its initial 16. The expected counts shift accordingly. A randomized model test should then drive appends with repeated names, refusals, lookups by name and by position, and getnext cursor moves. It compares each step against a plain vector model that uses first-match lookup, with a fixed seed so failures reproduce.